The centre of a filled mark area is found by dividing the sums of the mark's point coordinates through floating point. The program is moving to whole-number arithmetic for quotients like this. The centre should still round to the nearest pixel, with halves going to the even neighbour, so filling stays consistent with the rest of the program.

In FillMarkArea I sum the X and Y coordinates of the mark's points into sumX and sumY. Today I divide each sum by the count n in double and pass the result to std::nearbyint to get cx and cy. The comment says this is round half to even, which matches the rest of the program. Elsewhere, the AutoStretch count scaling and the index formulas are leaving floating point for whole-number quotients, and the header workspace/whole_numbers.h now provides RoundQuotient for rounding a quotient. I use it here too, so the same rounding rule lives in one exact function. That beats keeping a float detour just for this one spot.

Sums of pixel coordinates are small, so the double division was probably exact enough anyway. The point of the switch is consistency and exactness, not fixing a wrong value. I still need to confirm that n is never zero at this point. RoundQuotient's own test covers halves going to even and negative operands, for example 5/2 gives 2, 7/2 gives 4, and 375/6 gives 62. I include the header and keep the existing comment.